When storing a graph or context tensor in the context throws (for example, running out of memory), it is unclear who frees the object. The context may delete it while the caller also frees it, or nothing frees it at all. The caller should keep ownership until the context has actually stored the object, so every failure path frees it exactly once.

Today `DspContext::addGraph` and `addContextTensor` wrap the raw pointer in a `std::unique_ptr` temporary passed to `emplace`. If the map's node allocation throws, that temporary is destroyed and deletes the object, even though the exception escapes to the caller. The callers are moving to holding the object in a `unique_ptr` and calling `release()` only after a zero return. With the current code, a throw would make both sides delete it. So the context must take ownership only once nothing can throw any more.

I make the slot first with `emplace(key, nullptr)`, then `reset()` the returned entry's pointer. `reset` on a null `unique_ptr` doesn't throw, so ownership moves only after the insert succeeds. Earlier early returns, such as the duplicate-id check, already leave ownership with the caller, which matches the callers' non-zero-return path. A test should make the allocation fail on insert and check that the object is freed exactly once, by the caller.